When the results file is damaged at startup, the test only checks the message box's raw bytes against text::kBadResults. It never confirms that Windows actually displays the Czech sentence with the correct letters. Under a wrong code page the text would show up garbled and the test would still pass, so the on-screen wording needs to be checked.

Today the ModalAnswerer hook fills ModalSeen::text from windowText on the 0xFFFF static of a message box. In the Damaged scenario the test compares that text with text::kBadResults. That is a byte comparison. If the bytes are Windows-1250 and the process runs under another ANSI code page, the box shows mojibake and the test still passes. The bytes match; what the user reads does not. To pin the rendering down, I want the text as Windows itself holds it, in UTF-16. So the hook should also call GetWindowTextW on the same static and keep the result in a new wideText field next to text.

In the test I assert GetACP() equals 1250, so the precondition is explicit. Then I compare wideText with L"Neplatná tabulka výsledků.", which covers the diacritics á, ý and ů. I keep the existing byte check as well. The 512-character buffer is plenty for this message, but longer texts would be cut off, which is worth remembering.